Feature checks are spread across many files, and each file keeps its own bare integer constant for the feature id it tests. Nothing ties those numbers together. A typo or a clash only shows up at runtime, and reading a check does not tell you which feature it means. Callers should name features in one shared place, and the compiler should reject a stray number.

Today FeatureDefined takes an int32_t and forwards it to TheGlobalDefine->IsDefined. In this file, kModeBoxFeature is 5, and that file-local constant gates two things: the mode question box in ProcessModeButtons, and the ChooseMode(0) follow-up in Update. The same id 5 also backs kOrphanedLoginState, but that is an unrelated login state, which shows how easily a bare 5 can mean different things. Other files each define their own ids in the same way: 58 for sort, 78 for menu, 29 for group choice, 9 for long password, and so on.

I am changing FeatureDefined to take a Feature enum and call Has on the global define. That way an int no longer converts silently. The alternative would be a shared header of int constants, but that still lets any raw integer through. Every caller has to move over in the same change, or the build breaks. Here that means kModeBoxFeature becomes Feature::CharacterModeQuestion, and its constant goes away.

A test should check two things. First, each enumerator keeps its old numeric id; CharacterModeQuestion should still be 5. Second, FeatureDefined still returns false when TheGlobalDefine is null.